The feedback page behind the settings only shows two paragraphs of static text, so users can read about feedback but can't actually write or send any. The page should offer a form for a message and contact details, and show a reply once it is submitted.

Right now `postingScreensReply` answers `kFeedbackPagePath` itself with a fixed `posting::html` page: an h1 and two paragraphs, no form. The feedback page only ended up next to the hot-topic and follow-list endpoints, and it does not belong to the posting screens. Growing it into a GET form plus a POST handler there would crowd that header. I'll move it into its own service. That service needs to know the request method and the form body, and a bare target string does not carry those. Its `handle` will take a request with both. The posting header drops the constant and its comment, and the `PostingReplies.h` include goes too.

This test file then has to lose the feedback-page case. With the branch gone, that path returns nullopt, so keeping the case would be checking the wrong service. The topic-list and follow-list tests stay as they are. Coverage moves elsewhere. A screen test types into the textarea and the contact field and submits. It should pin the posted fields in document order, with the hidden memory value first, and confirm that the thanks title appears and the indicator stops. The fuzz seeds get the form and thanks pages, plus some deliberately malformed HTML.